KaCNormalCodec::Encode does not give a sensible code for every float triple. Infinite components, huge vectors whose L1 sum overflows, and tiny vectors whose sum underflows either hit undefined behaviour or lose their direction. Every input without a NaN should map to a defined code matching its direction, and ordinary normals should keep exactly the codes they get today.

Encode sums the absolute components and returns the unset code unless that sum is positive and finite. Then it projects by dividing by the sum and converts to int. So an infinite component, or finite components large enough to overflow the sum, gives the unset code even though the direction is clear. A very small sum makes the division lose accuracy or blow up. I want to fix the input before the projection rather than add more special cases inside it.

The zero vector and any NaN still give the unset code. Infinities become +-1 and the finite components beside them become 0. If the largest magnitude lies outside [2^-60, 2^60], I scale by a power of two from frexp. That scaling is exact, so the nearest code does not change. Normals inside that range pass through untouched, and the existing codes stay the same.

The header comment must describe this. A test should hash many random codes against the encoder's old output. It should also check that scaling by 2^-90 up to 2^120 keeps the code, and cover the denorm_min, float max and infinity cases.